When a subclass needs to step over filler before each CCSDS packet, the parse has to seek the file to the packet, call the stream hook, and tell its position afterwards. That is a seek and a tell for every packet, although the parse already holds the file's bytes in its own window. Subclasses such as the Tolva cache also look ahead through glibc stream internals, which only works on glibc. Subclasses should be able to decide the step from bytes the parse hands them, with no system call. The existing stream hook must keep working for subclasses that only override it.

Today parseCcsds calls runCcsdsHook before each primary-header read. When beforeParseCcsds is overridden, that does an fseek to the packet, calls the hook, and ftells to learn how far it read. The base version marks ccsdsHook as Base so the seek is skipped afterwards. For cheap lookahead, subclasses use peekBuffered, which copies out of the FILE's buffer through glibc-only fields and returns 0 anywhere else. The parse actually reads through its own Window, so the stream detour costs system calls per packet and depends on libc internals.

I'll add a second virtual, skipBeforeCcsds, that is given a pointer into the parse's window and an available count. It returns how many bytes to step over. Available is at most CCSDS_SKIP_LOOKAHEAD, here 16, and fewer only at the end of the file. If the returned count reaches past the end of the file, the parse stops there until the file grows. That matches the Tolva test in which a header cut short is stepped past the end. Override detection follows the hookPacket pattern: the base version sets skipHook to Base and returns 0, and skipCcsds then falls back to the stream hook through runStreamHook. That keeps old overrides of beforeParseCcsds working, and a subclass that overrides both never has the stream hook called. The two detection enums collapse into a single Hook enum. peekBuffered goes away because the window replaces it, so anything still calling it must move to the new hook. The Tolva subclass probably needs to implement the new hook as well. A small Label struct and ccsdsHeaderAt let the label found before a packet carry its ground time across skipped filler.

Edge cases to handle: a short tail with fewer than 16 bytes, where the hook must still be called, and an empty tail. A skip count that reaches beyond the data must wait for more data rather than be treated as garbage. A label before filler must still date the packet that follows it.

Tests should check these things. A window-based override steps over 0xFF filler, records the available counts it is shown, and its stream hook is never called. The packet after a label and filler keeps the label's ground seconds. The stream form and the window form of the Tolva frame-header step agree on every case, including sync positions, short inputs and a cut header. An archive parsed whole gives the same packets as the same archive read while it is still being written and cut at random points.